The script-file benchmark still times a fixed 10 MB file, but the program now refuses any script larger than its accepted maximum, well below that. The benchmark should measure the biggest script the program actually opens. Otherwise its numbers describe a load the application never performs and cannot be compared with the window benchmarks.

Today the benchmark writes a 10 × 1024 × 1024 byte file. It builds it from benchScriptText(ScriptBytes), encodes it to Windows-1251 with CR LF breaks, and writes all of encoded.bytes. It then times the read, the conversion to text and back, and the write against a plain byte copy. It also exercises the scriptfile API's size check and atomic save. With the load limit now at scriptfile::MaxScriptBytes (2 MiB), that file would simply be refused. So I'll tie ScriptBytes to the constant rather than hardcode a new number, and it will follow if the limit moves.

The encoded output may come out longer than the requested size, or end mid-line. So I'll take the first ScriptBytes bytes and truncate after the last '\n'. The file then stays within the limit and ends on a complete CR LF line. I'll also make the write check compare against the trimmed buffer's size. A test should confirm that the written file is at most MaxScriptBytes, loads successfully, and ends with a line break. The header comment needs rewording to match.